When a fit needs a number beyond the range a cell can hold, the program only beeps and leaves a singular fit: coefficients of 0 and a fit column full of zeros. In the fit dialog, choosing Power or Exponential for data with X near 10⁶ quietly does exactly this. The user should instead be told "The fit cannot be done: its coefficient A is outside the number range." The choice should go back to None, and Cancel, or OK after the refusal, should restore the fit the series had before. The fit column must never become zeros.

Today the engine treats a sum, coefficient or fitted value beyond the extended range like a singular system. It beeps, sets the coefficients to 0 and reports failure. The dialog path is FitSession::Choose calling Refit, which calls FitSeries and discards its result. Choose then only looks at s.HasFit, and its comment lists too few rows or a logarithm of a value ≤ 0 as the reasons for refusal. So an out-of-range fit has no message of its own, and the user cannot tell it apart from a fit that worked and gave zeros. The cause is that the engine's result is a plain bool. It cannot say why the fit was refused or which part went out of range.

I mean to have the engine return an outcome: whether the fit ran and, if not, which range fault occurred and in which coefficient. The engine itself then stays silent and changes nothing. The command that ran it turns an out-of-range outcome into one beep and one error message. I prefer this to giving the engine its own message box, because the engine is also run on loading and in other places. Reporting belongs with the caller, so the message appears once and never doubles with a beep from inside. Refit in the fit commands uses the reporting, and so does the refit done when a graph file is loaded. The engine tests need to move from "a beep and zeros" to "refused, nothing changed", and each case should name its fault.

The test sets up a linear fit over X = 1000000 to 1000009 and pins its first fitted value, 122/55. It then loops over types 6 and 7, where A comes to about e^(−2.4·10⁶) for power and e^(−1.7·10⁵) for exponential. For each it checks that Chosen goes back to 0, the lines are empty, there is exactly one beep and one message with the exact text, and the column is unchanged. It also checks that Apply does not count as applied, and that Close restores Linear, LineFit, HasFit and the same A and B. Platform state is reset on each pass.